Today the program cannot keep watching one stream for a long time. The run ends when the entry ends or fails, and a hang-up signal quits it, so logrotate cannot rotate its logs. Users want a long-running monitoring mode, chosen with --monitor and labelled with --name, that stays up, keeps watching the stream and keeps writing its logs.

The application class passes its options to the dialog: the player factory and the arguments through the dialog's constructor, the metrics figures and the JSON log name through plain setters. It holds nothing about monitoring or a channel name. Because of that, InitInstance builds the signal notifier with no choice of behaviour, and every SIGHUP quits the run as a terminate does. main already parses --monitor and --name, so the app class needs to keep them and pass them on. InitInstance needs them to decide whether a hang-up reopens the logs, and the dialog needs them to know which channel label goes on every JSON line.

I add setMonitor and setChannel next to setJsonLogName. They set m_monitor, which defaults to false, and m_channel, which defaults to empty, so a run without --monitor keeps today's quit-on-hang-up. InitInstance then picks HangUp::Reopens or HangUp::Quits from m_monitor and, when m_monitor is set, calls the dialog's reopenLogs on SIGHUP. A test should check two things: that SIGHUP quits with kExitHangUp without --monitor, and that it reopens the logs and keeps running with --monitor.